Runs whose corrective advection passes leave cells below zero for a few steps, sometimes deeper than that step's largest concentration, are being stopped mid-run even though the field would settle to none. The step check should stop refusing negative cells. Only a field that still holds a pocket below the stored floor at the end should fail, so that sound runs finish. Runs ending with exit status 0 must still write results that the follow-up run and cslice32 accept.

Today check_concentration_field finds the lowest cell in each step. If it lies below concentration_range(s.c_max).low, the step fails with the "below zero by more than 1/..." message. Transient undershoots from the corrective advection passes trip this, so runs fail that would settle. I drop that test from the step and keep the finite checks, the held-mass margin and the negative airborne mass. The lowest cell (li, lj, lk) stays only to name a place in the airborne-mass message. A field that grows without bound still trips one of those limits. What stays below the floor is caught by check_concentration_result at the end of the run.

The end-of-run check and the result reader each build the floor from the field maximum in their own copy of the loops. I want one rule in model/result_files.h, check_concentration_cells and check_deposit_columns, that returns the first offending place. Then the end of the run and the readers can never disagree. The header comment on kNegativeShare should say the floor holds the stored field, not every step. Tests should pin three cases: a step with a cell deeper than the step's largest value passes, a final field below the floor fails the run, and the writer and reader agree on the boundary value.